When a run processes many small files, the progress window slows it down. The bar is updated for every file. Each update costs style look-ups and an accessibility event, and it can force an immediate repaint of the whole window, results list included. The bar should move only as often as someone can follow it, and it should still show exactly how far a stage got whenever the status changes or the run ends.

Today ProgressWindowView::setProgressValue calls progressBar->setValue directly with every value, so every file processed reaches the QProgressBar. Whenever the value moves the bar by a chunk, QProgressBar repaints its window synchronously. That repaint flushes everything pending, including the results list. On top of that, each setValue does style look-ups and raises an accessibility event. I'll give ProgressWindow a setProgress that always stores the value but pushes it to the bar only under three conditions: the value is 0, nothing has been shown yet, or the time since the last push exceeds a 100 ms interval tracked by a QElapsedTimer. A separate showProgress does the actual push. Inside it I wrap setValue in setUpdatesEnabled(false/true), so the bar only marks itself dirty and gets painted in the next event-loop pass together with the other repaints.

Throttling means the last value can be stale. So setStatus, bringToFront and stopped each call showProgress first, which makes a new stage or a stop show the true count. A test should pin down three things: a burst of values within 100 ms leaves the bar at the first one, zero always gets through, and a status change shows the latest value.